The sign-on window needs clickable links to the server's account pages, for creating an account and recovering a password. The notice dialog already has such a link, but its styling and its way of opening the address live inside that dialog only. New windows should look and behave the same way without copying that code.

Right now NoticeDialog builds its link label inline. It creates an EventLabel, gives it an underlined Skin::font, sets WindowText to Skin::bandColour and uses a pointing-hand cursor. Its openLink tries m_shell.openWebAddress(QUrl(...)) first and falls back to platform::OpenURL if that fails. The upcoming sign-on window needs the same kind of label twice, for lblBuyKey and lblForgotPass, plus the same open-with-fallback behaviour. Copying it would let the styles drift apart. I'll move both pieces into this shared dialog-helper file, next to addDialogButton. addLinkLabel takes a parent, an object name and a caption. openServerPage takes the shell and the address. This file then picks up the Shell.h, Skin.h and QUrl includes, and the notice dialog loses them.

NoticeDialog keeps its own choices: it names the label lblLink, hides it when m_linkAddress is empty and connects Click. Its fallback order is unchanged. A test should click lblBuyKey and lblForgotPass on the sign-on window and check that shell.webAddresses records the Create.aspx and GetPassword.aspx addresses under the configured server, in that order.